The effect-window dialog test sets up its own connected virtual device. It registers control factories, installs the HID backend, marks sync idle, connects through a do-nothing message sink, and then undoes all of it in teardown. Other window tests need this same fixture. I want this test to use the shared window-on-device setup, so that a change to the setup or teardown order is made in one place and the copies cannot drift apart.

Today EfxDlgTest derives from ::testing::Test. It holds a VirtualDevice("KR710Q") and a local NoWindow sink whose Post and Send do nothing. In SetUp it calls RegisterControlFactories, SetHidBackend(device), sets g_bSyncIdle to 1 and asserts that ConnectDeviceImage(&sink) returns 1. TearDown deletes the dialog, disconnects, clears the backend and g_hMainWnd, resets device state and sets the language back to English. That is a copy of the boilerplate from ui/WindowOnDevice.h, which provides test::WindowOnDeviceTest.

I derive from that base instead and drop the local SetUp, the device member, the sink and NoWindow. The include switches from app/ControlFactories.h to the shared header. I keep a TearDown override, because the dialog must be deleted before the base disconnects the device and resets globals. So the override deletes dialog.data() first and then calls WindowOnDeviceTest::TearDown(). I still need to check that the base builds the same KR710Q device and does every step the old code did, the language reset in particular. Otherwise the tests would start depending on what an earlier test left behind. The existing dialog tests are the check: they should pass unchanged, and running them in any order should give the same result.